The test helper FIFO only lets the first waiting reader through after its two-second delay. After that nobody writes to it, so a second open for reading, or a retry, blocks forever and hangs the suite. Every reader from that point on should be released in time.

The Fifo helper runs a thread that loops until m_stop is set. Once steady_clock passes the release point, it tries a non-blocking O_WRONLY open of the path. That open only succeeds when some process has the FIFO open for reading, and the thread then closes the descriptor. Right now it also returns after that first success, so the thread is gone for good. Any code under test that opens the FIFO a second time, for example on a retry, or any other test reusing the same Fifo, waits with no writer ever coming. That defeats the point of the helper.

The fix is to keep looping after a successful open and close, and to leave it to m_stop to end the thread. The 20 ms sleep already paces the polling, so nothing spins. Before release, readers still wait as they do now. The class comment needs rewording to say the writer serves every reader from two seconds on. A test should open the FIFO twice in a row after the release point and check that both opens return promptly. Destruction still has to stop and join the thread cleanly; that code probably already exists but needs a look.